Level-2 archives made by LHa for OS-9/68K cannot be read. That archiver writes a header-length field that leaves out the field's own two bytes. When we read such an entry, the chain of extended headers looks like it runs past the header, so the reader stops with "Extended header runs past the entry header". It should accept these entries, list them, and extract their data and the entries after them. The tolerance should apply only to archives marked with OS id 'K' and only where the header shape clearly matches that quirk. Malformed headers from other systems must still be rejected as before.

Today ReadWideHeader walks the extended-header chain from BaseSize. It reads each next-size field with SizeAt, which is 16-bit for level 2 and 32-bit for level 3. Inside the loop it throws EPelkanInvalidHeader when a size is below 1 + Width or points beyond the bytes already read. An OS-9/68K level-2 header has a stated length two bytes short, so Bytes holds two bytes too few. The last extended header then overruns, and we reject a valid archive.

I want the validity check separated from the parsing. A ChainEnd lambda will walk the chain using the same bounds and return the end position, or nothing when the chain overruns. I run it once before the parsing loop. If it fails, the entry is not level 3, and SystemId is 'K', I grow Bytes by two and read exactly two more bytes from the stream. I accept the header only if that read succeeds and the chain then ends exactly at the new Bytes.size(). Everything else keeps the old error text, now thrown in one place before the loop. The loop can then drop its own check, because the chain is already known to fit. Patching the error path inside the loop would have meant mutating Bytes mid-walk, which is messier. Keying on the OS id alone would also be too loose. Requiring an exact two-byte fit keeps one-byte-short and three-byte-short headers rejected. The stream then sits after the real header end, so DataPosition lands correctly.

One edge case is the header CRC. It is checked later over Bytes, which will now include the two extra bytes. That matches an archiver that computes the CRC over the true header. A CRC taken over only the stated length should still fail as a bad header CRC.

The tests should build such entries with OS id 'K' and two missing bytes and check that they list and extract together with a following entry. They should pin DataPosition to the full header size and SystemId to 'K'. A correctly sized 'K' header must still work. The same short entry with 'U', and 'K' entries short by one or by three bytes, must fail with "runs past". A CRC over the stated length must give "Bad header CRC".